The Windows test host cannot yet support the new command-line tests. They need the C library's reason text when a directory is named as the image. They also need a way to run the binary in a terminal, or a stated reason why that cannot happen under Wine.

This Windows host file gives d88extract's tests the platform's text for each failure. FailureText covers the is-a-directory, not-a-directory and no-such-directory cases with Windows error text. The shared header is gaining a fourth failure, a directory named as the image. It is also gaining RunInTerminal and TerminalUnavailable. The POSIX side answers with strerror(EISDIR) and a pseudo-terminal runner. Windows has to define all three or the tests won't link.

The message quotes the C library, not the Win32 API, so I use std::strerror here rather than ErrorText. _wfopen refuses a directory with EACCES, which means I need <cerrno> and <cstring>. For the terminal: under Wine the tests have no console. So TerminalUnavailable returns a non-empty reason, and the tests should skip on it. RunInTerminal is a stub returning an empty string and is never reached. The open-failure test should check that the error output for a directory image ends with this EACCES text.